The host-state command always prints the host's OpenGL ES 2.0 state, even when the restored frame comes from an ES 1.1 trace. It should print ES 1.1 state for ES 1.1 frames. That would let ES 1.1 scenes be checked against the recorder's probe files, which ES 1.1 scenes now also get.

Right now, after RestoreFrame succeeds, Run calls ProbeEs2State with the SEs2Host entries and HostProc for every frame. For an ES 1.1 trace the host's current context is ES 1.1, so that text says nothing useful. The recorder is starting to write a probe for every later frame that has no variant, not only ES 2.0 ones, and uses ProbeEs1State when m_api is 1. So host-state has to produce the matching text for ES 1.1, or the comparison has nothing to line up with.

I choose the probe per frame. If trace.Data()->GetFrameEs1State succeeds for this frame, the frame is ES 1.1 and I call ProbeEs1State(SEs1Host::Instance()->entries, &HostProc). Otherwise I keep the ES 2.0 path exactly as it is. I need to check that GetFrameEs1State returns false for ES 2.0 frames. I also need to check that SEs1Host entries are in kEs1HostNames order, since ProbeEs1State expects that. The file's header comment should say that the API now depends on the frame. A test should run the es1-leftover scene and confirm that host-state at frames 2 and later gives ES 1.1 output in the recorder's format. The state that scene sets only in frame 1 (material, texture environment, client arrays, viewport) is meant to differ there from the direct run.